An install can still leave the board half-updated. The pre-write check covers only the main board's images and does not confirm that each image's data is actually present in the package file. A slave-board image, or a main image cut short in the package, is only found to be bad once writing starts, sometimes after its partition has already been erased. The result is an empty partition or a mixed old/new system. Before anything is erased or written, every selected image, the slave board's included, should be confirmed readable from the package, and a bad package should be refused as a whole.

Today `InstallPacket` calls `CheckItemImages`, which loops over `IMAGE_STEPS`. For every step whose bit is set in `ulType`, it calls `CheckItemImage(pstItem, ulEntry)`. It then returns 0 and `WriteImages` runs. `WriteItemImage` receives the item, the entry number, the slot and the print flag, and `UpdateSlaveBoard` receives only the item, so each probably finds its own sub-image again. The up-front check never looks at whether the image's bytes lie inside the package file, and it skips the slave board entirely. A failure of that kind therefore shows up inside the write path. When a partition is erased before its write is refused, the partition stays empty, which the comment on `CheckItemImages` already tries to prevent for the kernel/program pairing.

I want one resolution of images, used by both the check and the write. `InstallPacket` builds an `ENTRY_IMAGES_S` by calling `ImageAt(pstItem, GetImagePos(g_pstFlashLayout, ulEntry))` for every entry below `IMAGE_DEV_ENTRIES`. `CheckItemImages`, `WriteImages` and `UpdateSlaveBoard` all take that table, and `WriteItemImage` takes the entry's image from it. I prefer this to having the check and the write each look the image up themselves, because then they cannot disagree about which sub-image they mean: what was validated is exactly what gets written.

Inside the loop, each selected step first gets `CheckImageInPacket(pstItem->pszPacketFile, pstImage)`, then `CheckItemImage` with the image, entry and slot. The in-packet check runs only when the step really reads image data. The configuration is only erased, so `IMAGE_ENTRY_CONFIG` is exempt. An entry whose layout `astImageDev` has a null `pszDevName` is also exempt, since nothing is read for it on this layout. Requiring those to be in the packet would reject valid packages. After the loop, `CheckItemImages` returns `CheckSlaveBoard(pstItem, stImages)` rather than 0, so the slave board's images are held to the same rule before the first erase. `CheckSlaveBoard` needs to mirror what `UpdateSlaveBoard` actually reads.

There are edge cases. `ImageAt` may return null for an entry the package lacks. I still need to confirm that `CheckItemImage`, `CheckImageInPacket` and `WriteItemImage` handle a null pointer the way the old lookup did, and do not dereference it. The `HandOver` branch returns before the table is built, so nothing about it changes. The `0x3F` gate, `KillJffs2Gc`, rate updates and the `pszUnreported` logic in `WriteImages` stay as they are. Only the image argument changes.

Other places need to follow. The declarations in the install header must change, and every caller of `UpdateSlaveBoard` and `WriteItemImage` has to pass the resolved image. The flash test driver is one such caller. It should also gain an `install` mode that runs the whole `InstallPacket` path on a package. That mode builds the same table through `SubImageAt`, sets `usForceFlag` on a request so version gating does not get in the way, and passes an empty `UPDATE_LINK_S`.

Tests should cover these cases:
- A package whose slave-board image is truncated, run with `install`, must return nonzero with no partition erased.
- The same must hold for a package where only a later main image, for example the program, extends past the end of the file. Nothing earlier, such as the kernel, may be touched.
- A well-formed package that selects the config bit must still install, because the config step is never held to the in-packet check.
- On a layout where an entry has no device name, a package missing that image must not be rejected for it.